The read and write paths for registry parameters each repeat the same setup. Each one acquires the descriptor registry suite, then the action descriptor suite, and stops on the first error. That duplication invites drift: a change to the suite versions or to the acquisition order could land in one function and not the other. I want both paths to share a single definition of "get the registry and descriptor suites." Behaviour, error codes and the release of suites must stay exactly as they are now. This is a maintainability cleanup with no user-visible change.

Today ReadRegistryParameters and WriteRegistryParameters both build two AcquiredSuite locals with the same arguments. One is PSDescriptorRegistryProcs with kPSRegistrySuite and kPSRegistrySuiteVersion1. The other is PSActionDescriptorProcs with kPSActionDescriptorSuite and kPSActionDescriptorSuiteVersion. Each function calls registry.acquire(), calls actions.acquire() only if that succeeded, and returns the error if either failed. After that the two functions differ only in which procs they check for and how they use the descriptor. So the duplication covers one block: construction, ordered acquisition and short-circuiting on error.

I'll put a small struct in the anonymous namespace. It holds both AcquiredSuite members and builds them from the SPBasicSuite pointer. Its acquire() runs the registry first and returns that error, or else the result of acquiring actions. I considered a helper function that returns two raw pointers, but that would lose the RAII release the AcquiredSuite wrappers give. Grouping the wrappers keeps their lifetime tied to the caller's scope. Declaration order matters here: registry is declared before actions, so actions is destroyed first. That matches the destruction order of the separate locals, which were declared in the same order. The members are public, so callers can still call get() on each one. That keeps the procs checks that follow unchanged.

Edge cases to keep intact. When the registry suite fails to acquire, actions.acquire() must never be called, and the registry's error must come back unchanged. When the registry succeeds and actions fails, the error returned must be the one from actions. Whatever was acquired must still be released on scope exit. I'm assuming AcquiredSuite's destructor releases only what it actually acquired; that is probably so, but I'll check it. The null-basic check stays before the struct is built.

A test should use a fake SPBasicSuite to cover both failure orders. It should check that the acquire calls happen in order and that each AcquireSuite is matched by a ReleaseSuite. It should confirm that both public entry points return the same error codes as before, including errPlugInHostInsufficient when the procs are missing. No other callers should need changes, though I'll grep in case other code builds the same pair of suites.